The page-effects tests still exercise clip blending through the form, using its own doclipblend call and its clipx/clipy and clpmap1 state. That form-level path is going away, so this test should go too, while the other effects tests keep building and passing.

ClipBlendWorksUnderTheClipWhereTheCaptureLeftIt loads a 30×20 noise page and builds a 4×3 clip with one black pixel at (1,1). It puts the clip into Pbook1->clpmap1, sets clipx to 10 and clipy to 5, and computes the expected page with the free doclipblend using strength 20 and a TQuietProgress. It then calls Pbook1->doclipblend(20) and checks four things: the page matches, it differs from before, pixel (11,6) changed, and bg1 is hidden. Everything it checks depends on the form wrapper and its clip-position fields. Once that wrapper is retired, the test no longer compiles, and it has nothing left to pin down.

I could rewrite the test against whatever replaces the wrapper. But the free doclipblend is the real blend, and it probably has its own coverage, which I still need to confirm. Deleting the test is cleaner than keeping a shim alive for it. The fixture and helpers stay, because loadNoise is still used by the flip/mirror test. Other uses of TQuietProgress and samePage need a check, so nothing is left orphaned.